The editor's command registry has no arrow, label or time-break tools. Users cannot invoke them even though they are expected alongside the existing transition-edge, text and separator tools. All three should be available from the editor like the other commands.

Right now Editor::registerCommands wires up the cell, selection, exchange, file, separator, text, timing and transition-edge command groups by calling each group's register function with *this. Nothing registers an arrow, label or time-break tool, so those commands never reach the editor's command table and stay unreachable no matter how they are implemented elsewhere. I follow the same pattern: call registerArrowTool, registerLabelTool and registerTimeBreakTool after registerTransitionEdgeTool, and include ArrowTool.h and LabelTool.h. Folding them into an existing group would blur ownership, and that pattern already suits per-tool registration.

registerTimeBreakTool needs a declaration too. I'll probably add its header, or check whether it is declared in one of the headers already included, before this builds. A test should confirm each of the three tools' command IDs resolves after registerCommands runs. It should also check that registration order causes no ID collisions with commands registered earlier.